The external-sources test fixture cannot give a connector a catalog. Every connector row it writes leaves the CATALOG column at whatever the table defaults to, so tests cannot cover sources whose connection names a catalog. Tests need to be able to set a connector's catalog, while existing tests that build connectors without one keep working unchanged.

The fixture's `Connector` struct holds the name, protocol, database, host, port, user, password and marked flag. The helper that appends a connector row copies those fields into the table by column name, including PORT, USER and PASSWORD, and then calls Post. CATALOG is never written. So any test that needs a connector pointing at a particular catalog has no way to say so through the fixture. I will add a `catalog` string member and have the row helper set CATALOG from it. The connectors table probably already has that column, and it is worth checking that FieldByName("CATALOG") resolves on the fixture's table, because otherwise every connector insert fails.

The constructor takes its arguments by position, and most of them have defaults. I will add `catalog_` as the last parameter, defaulting to empty, rather than placing it next to database or host. That way every existing call keeps its meaning and needs no edit. An empty catalog is written explicitly as an empty string, which should match how other code treats "no catalog", though that still needs a look. New tests can then pass a catalog and check that it reaches the stored connector row and that the source is resolved against it.